The MIDI engine polls its event scheduler about a hundred times a second the whole time it is started, even when nothing is scheduled and no scheduled note is sounding. An idle engine should not wake up that often. Polling should happen only while there is work. A note left sounding by a scheduled event must still end when transport stops.

Right now start() sets schedulerTimer_ to a repeating timer every kSchedulerTickInterval, and it never stops. tickScheduler ends scheduled notes on the stop edge, using transportWasRunning_, and it sends the events that fall due. I want the timer cancelled at the end of a tick once the scheduler's pendingCount() is zero. An empty queue is not enough on its own, though. A note sent by a scheduled event can still be sounding in the note ledger, and only the tick catches the stop edge that ends it. The ledger already has hasScheduledSounding(), but it is true for any group entry, even one with an empty note set. So I'm adding isScheduledNoteSounding(), which checks whether any entry actually has notes. That lets the tick stop as soon as nothing really sounds.

Restarting happens in applyOutput: if an event gets scheduled while the engine is started and the timer is inactive, the tick starts again. The code to start it moves into startSchedulerTick, which start() also uses. That helper resyncs transportWasRunning_ from the link clock first. Otherwise a stop that happened while the timer was off would look like a stop edge at the next tick, even though there was nothing to end then. For the test, I queue a looped note, clear the scheduler's events while the note is still sounding, and advance time. Then I stop the clock and check that exactly one note-off goes out.